In the soft-limit dialog, only a mouse click on Cancel restores the values from the table rows. Escape, closing the window, or pressing Enter while Cancel has the focus do not. Every way of cancelling should take the values back from the table rows the same way. Enter on a focused Cancel should cancel rather than act on another button.

Right now frmsoft's Cancel button is wired to a private `cancel()` slot. That slot sets `m_result` back to `m_tableRows`, refreshes the fields with `showValues` and then calls `reject()`. Escape and the title bar's close go through `QDialog::reject()` directly, so they skip the reload and leave whatever was typed in `m_result`. Cancel also has `setAutoDefault(false)`. Tabbing onto it and pressing Enter therefore probably fires the default button (likely OK) instead of cancelling.

I'll move that body into an override of `reject()` so every cancel path shares it. The override ends in `QDialog::reject()`, not `reject()`, to avoid recursing. The button connects to `&frmsoft::reject`, and the header has to declare `reject()` as an override in place of `cancel()`. Turning on `autoDefault` lets a focused Cancel take Enter, which matches the progress and keypad dialogs. A data-driven test should cancel by a click and by Enter on a focused Cancel, and probably by Escape and close as well. Each case should check that the result is the table rows' values, 4000 and -200.